The speech line cleaner applies server-specific rules: it silences lines of exactly 73 dashes and unwraps lines framed as ">...<". This silently changes or drops real text. It also passes high, non-ASCII bytes through to the voice. Cleaning should stay generic and keep only printable ASCII.

Right now `clean_speech_line` keeps tabs as spaces and drops characters below 0x20 and exactly 0x7f. After trimming, it applies two special cases. `all_dashes` empties any line of exactly 73 dashes. A line that starts with '>' and ends with '<' is treated as a local command echo and unwrapped. Both guesses come from one server's formatting, and they misfire on ordinary text: a line like ">x<" loses its brackets, and a 73-dash rule vanishes while rules of other lengths do not. I'm removing both rules so the function only filters characters and trims. Any layout-specific skipping, if still wanted, belongs closer to where that server is handled, and that place still needs a look.

I'm also widening the character check from c == 0x7f to c >= 0x7f, so bytes at 0x80 and above are dropped. This only works as intended if `c` is unsigned, which it probably is; I'll confirm. The cost is that accented letters disappear entirely rather than being replaced, so words can lose letters. Tests should cover several cases: control bytes, 0x7f and high bytes are stripped; tab becomes a space and edges are trimmed; a 73-dash line comes back unchanged; ">look<" keeps its brackets. Existing tests that expect the old dash and echo behaviour need updating.